The school list now gets its search keys from the grouping, so the list screen is handed titles, sections and keys together. The benchmark for the list has not caught up: its grouping figure leaves out the keys, and its keystroke figures compare against a floor that only counts matches. That floor is cheaper than the real result, which holds the matching records per section and their titles. The figures should measure the program's current work against a fair floor. It should also be possible to run only some figures by naming part of them after the run count.

Today the benchmark's "grouping N names" figure calls `SchoolGrouping::groupNow` with only titles and sections. Its floor is ICU's Han-Latin run, collation keys and a stable sort through `floorGrouping`. The keystroke floor, `floorKeystroke`, walks one flat vector of lower-case keys and returns only how many contain the text. The "keystroke as list arrives" figure calls `setFullList(titles, sections)`, so the list builds its keys in the background. Each run then calls `platform::GlobalQueue::waitForIdle()` first, which waits for the previous run's background keys.

The grouping has changed around this. `groupNow` now takes an optional `SchoolSearch::Keys *` and fills it from the names in grouping order. `SchoolGrouping::group` runs on the global queue and passes the keys to the main thread with the titles and sections. The view controller hands all three to `setFullList`. The benchmark no longer measures what the list runs when the portal's list arrives. I'll pass a `Keys` to `groupNow` in the program's run. The floor also has to pay for keys, so it runs `floorGrouping` and then `floorKeys`, which copies every name once into one text. `floorKeys` needs sections, so I'll group the records once before the runs into `floorSections` and `floorTitles`. That puts the floor's names in the list's order, outside the clock. The arrival figure passes `keys` to `setFullList`. Its comment should now say the keystroke's filter runs on a worker and its result is handed to the main thread, not that keys are built meanwhile. I'm keeping `waitForIdle` at the start of each run so one run's leftover work doesn't spill into the next.

The keystroke floor was unfair in the program's favour. `SchoolSearch::filter` builds a `Result`: a list of copied `DataModel` records for each section with a match, plus those sections' titles. Counting matches skips all that allocation and copying. So the floor should build the same `Result` from a plain scan. The flat vector becomes one vector of keys per section. For each section it collects the matching records and appends them and the section's title only if something matched. I'll build the floor once as a lambda and share it across the three keystroke figures.

I'm not replacing the floor with something based on `Keys` itself. Using the program's own key layout would hide any cost that layout adds, and the floor is meant to be the plain version. The "search keys of N names" figure stays, described now as keys for a list given without them, in its order. The "keystroke before keys" figure stays too, as a filter over a list given without keys, because callers can still pass `nullptr`.

For choosing figures, the arguments after the run count become `g_chosen`. `chosen(name)` is true when nothing is named or any part is a substring of the figure's name. `reportMeasured` returns early when its figure isn't chosen. I need to check that `report` goes through `reportMeasured`; otherwise it needs the same check. The grouping loop checks its name before building the records and skips the count entirely when unchosen, since building names for 100000 records is wasted time. The second loop still builds its lists, but only the chosen figures run. Parts are matched against the whole name, so "as list arrives" selects both arrival counts.

The benchmark itself has no test, but the behaviour it relies on should be pinned. Grouping in the background has to report on the main thread with keys alongside titles and sections. Matching without keys has to find exactly what the keys find, including texts that run from one key into the next in the same section, so a joined key text never yields a false match.